The import forms handle their up/down row and channel buttons in different ways: some step and wrap inline, one uses an import-only helper. I want one shared wrap-around step behaviour for all of them, so the forms cannot drift apart and future fixes happen in one place.

Today ImportStartFrame steps SpinRow inline. Going up, it adds one while SpinRow is below LastScanEdgeRow and otherwise resets to 1. Going down, it subtracts one while SpinRow is at least 2 and otherwise wraps to LastScanEdgeRow, with int16 casts in each branch. frmImportFile calls StepSpinRow from importexport/SpinRow.h. frmImportSelectB does the same sums on the double from Val against kLastVX2Channel, and its StepDown wraps to a caller-supplied wrapTo rather than to the limit. These are three copies of one rule.

I'll put a single StepCounter in mainwindow and call it from all three forms. It needs to work with both the int16 row and the double text value, probably as a template. It also needs an optional wrap target so StepDown keeps wrapTo. StepSpinRow and its header then probably have no users left, which still needs checking before I drop them. Edge cases are values at or beyond the bounds, such as 0 going down or a fractional value below 2. Tests should pin down wrapping at both ends, the default down-wrap to the limit, the wrapTo override, and the int16 result type.